The code that finds and loads the optional PDF module (yuedu-pdf.so) lives inside the PDF reader and is written for that one module only. It looks in several places, checks the module's interface version, and builds a readable reason when loading fails. Any other format we want to ship as a separately loaded module would need its own copy of all of this. Module discovery, version checking and failure reporting should work the same way for every such module. The PDF behaviour users see, including the Chinese error messages when the module is missing or mismatched, must stay as it is.

Right now the PDF reader does everything itself. `moduleCandidates()` builds three paths from `/proc/self/exe`: the module directory relative to bin, the program's own directory, and the build module directory when the executable sits under `YUEDU_BUILD_DIR`. `pdfModule()` walks those paths once, behind a function-local static. For each path that exists it calls `dlopen`, looks up both `yuedu_pdf_interface` and `yuedu_pdf_pages`, compares the interface result with `YUEDU_PDF_MODULE_INTERFACE`, and gathers the failures into the "找不到或無法載入" message. `readPdf` then calls `module.pages`, or throws `FormatError` with that message.

Almost none of this is specific to PDF. Only two things are: the file name and the name of the pages symbol. The search order, the version handshake and the failure text are general. They are stuck here because the interface check uses a PDF-named symbol. So I am moving the search, the dlopen and the version check into a shared docfile header. The loader takes a module file name, the interface number it expects, and a short label (" PDF") so the message can still say which format cannot be read. It returns an object holding the handle and a problem string. For the handshake to be generic, the exported check has to have the same name in every module. The PDF module therefore exports `yuedu_module_interface` instead of `yuedu_pdf_interface`, and the header loses its `InterfaceFn` alias, because the PDF code no longer resolves that symbol itself.

I also considered keeping a generic loader that takes a list of symbol names to resolve up front. Resolving the format-specific function in the reader is simpler. Each format keeps its own typed cast, and the loader only has to know about the common handshake. The cost is that `dlsym` for `yuedu_pdf_pages` now runs on every `readPdf` call instead of once. That is cheap, but I still need to confirm the shared loader caches its result per module name, as the old static did, and that it returns a stable reference. The reader holds on to `const LoadedModule &`.

One behaviour changes in a small way. Before, a candidate with a matching interface but no pages symbol was skipped, and the search went on to the next path. Now the loader accepts the first candidate whose interface matches, and a missing `yuedu_pdf_pages` raises "yuedu-pdf.so 版本不符，PDF 無法讀取" straight away. That only happens with a broken module that still claims the right version, so I accept it. The missing-module message is now built inside the shared loader, so I need to check that it keeps the old wording with " PDF" put in the right place. The `<filesystem>` include can go from this file once the path logic has moved.

Other things that must change together: the PDF module's export name, the pdfmodule header, and the build setup. The build has to make the shared loader's translation unit and the `YUEDU_MODULE_DIR_FROM_BIN` / `YUEDU_BUILD_DIR` / `YUEDU_BUILD_MODULE_DIR` definitions visible wherever that code now compiles. The reader still needs `<dlfcn.h>` for its own `dlsym`.

Tests should pin down a few things. A PDF still reads end to end from the build tree. When the module is absent, `FormatError` carries a message naming yuedu-pdf.so and PDF. A module reporting a different interface number is rejected instead of being called. The size guard against `INT_MAX` still throws before any module loading.